The engine's 48 kHz sample rate is spelled out separately in several places. The WAV renderer has its own private rate constant. The decoder has its own clip rate. The engine header defines one more. The command-line progress line and clip-phase code divide by a bare 48000.0. Nothing ties these copies together, so they could drift apart, and a WAV header could then claim a rate the engine doesn't produce. The renderer should take the rate from the one shared definition the rest of the program uses. The random generator it uses should also come from the shared location.

Right now the offline WAV renderer keeps a file-local kRate of 48000 next to kBlock. It uses that value for three things. It fills the header's samples-per-second field and, doubled, the bytes-per-second field for 16-bit mono. It works out the total sample count as seconds times the rate. It also formats the time column of each trace line as done divided by the rate. Each use silently assumes that kRate matches the rate the engine actually renders at. Nothing in the build checks that. The engine header has its own kSampleRateHz, the decoder has kClipRate, and other code hard-codes 48000.0.

I'm moving the rate into one small shared header, base/sample_rate.h, as kSampleRateHz, and pointing every user at it. The random generator header also moves from engine/ to base/, so this file's include changes with it. I could have kept kRate and added a static_assert that it equals the engine's value. That still leaves a duplicate to maintain, though. The device output already needs an assert comparing its device rate to the engine rate, and that one makes sense because the device rate is a separate concept. Here the renderer has no rate of its own; it is writing the engine's samples unchanged. So using the shared constant directly is the honest choice.

The arithmetic has to stay exactly the same. kSampleRateHz * 2 must still fit in put32's uint32_t argument, and 96000 clearly does. In the trace, double(done) / kSampleRateHz still divides in floating point because done is cast first. Total is still int64_t(seconds) * kSampleRateHz, with no int overflow. A good test renders a short WAV and checks two things: that bytes 24 to 31 of the header hold 48000 and 96000, and that the data size equals seconds × 48000 × 2. It should also check that the last trace timestamp matches the rendered length.